The test harness now catches unanswered scripted prompts and modal windows that are left open. There is still no way to show that these checks really fail a test. I need a way to register test classes that are deliberately meant to fail. They must never run in a normal pass and should run only when named explicitly with -only, so that another test can launch them in a child process and confirm the failure.

Today the header exposes registerTest and the VELARO_TEST macro, and main runs every registered class unless -only narrows the run to one of them. Suppose I write a class whose whole point is to trip the new ModalWatchdog or the ScriptedOperator audit. If I register it as an ordinary test, it fails every full run. I also can't flag it with a marker, because the loop has no notion of one. So I'm adding a second registry through registerProbe and a VELARO_PROBE macro, which mirrors VELARO_TEST. The main loop will then run the probes map with onlyNamed set, which skips a probe unless -only names it exactly.

One edge case is a probe whose name matches a test's name. In that case both would run under -only, so names must stay distinct. A test should check that a plain run never executes a probe. It should also run a probe by name in a child process and check that it exits with a failure.